When a FIFO, device or socket is named as an input, the program either hangs while opening it (a FIFO with no writer) or reads from it (for example /dev/zero) instead of refusing it. Output to a FIFO with no reader also blocks. Inputs should be regular files only. Anything else should fail at once with the usual open-error message, and writing should never hang at open time.

Today open_system calls fopen, and for reading it peeks one character to detect a folder. When the read fails it reports errno, or EISDIR if errno is unset. A FIFO blocks inside fopen until a writer appears. A character device such as /dev/zero opens and reads without complaint. The peek cannot catch either case. fopen gives no way to pass O_NONBLOCK, so the open has to happen at the platform layer. I will open with O_NONBLOCK, fstat the descriptor, and refuse a directory with EISDIR and any other non-regular file with ENXIO. Then I clear O_NONBLOCK again so later reads and writes wait as usual, and wrap the descriptor with fdopen. Every failure path has to close the descriptor and keep errno intact. For writing, O_NONBLOCK makes a FIFO with no reader fail with ENXIO right away.

pdc_file_exists opened with fopen "rb", so it could hang the same way. I am dropping it. Its callers still need checking. The test should cover a FIFO opened binary and text, and /dev/zero opened binary, each expected to give message 1017, the same as a socket.